When several launchers write diagnose output to the same file at once, their lines can overwrite or interleave with each other under Wine, where appending to a file is not a single step. Every line should land whole and intact no matter how many launchers share the file. Separately, a diagnosis path that names a console, pipe or device rather than a real disk file should not be treated as a diagnosis file.

Right now toFile just calls writeTextToHandle on diagnosisFile, which fileDiagnosisSink opens with FILE_APPEND_DATA and full sharing. On Windows proper an append is atomic. Wine, though, reads the end of the file and then writes there, so two launchers can pick the same offset and clobber each other. I want writers to serialize. Locking a real byte range of the file would depend on where the end is, so I lock one byte at a fixed offset far beyond any size the file will reach (OffsetHigh set to 0x7FFFFFFF). Every launcher locks that same byte exclusively with LockFileEx around its write and unlocks afterwards. If the lock fails, I still write the line, because losing diagnostics is worse than an occasional collision.

Byte-range locks only make sense on disk files, and the name could reach a console, pipe or device. So after CreateFileW I check GetFileType, and if it is not FILE_TYPE_DISK I reset the handle and return nullptr. This matches the POSIX side, which now accepts only regular files, or the stream standard error already writes to. A test should pin down that two processes appending many lines to one file produce every line intact and in full, and that a non-disk path yields no sink.